The internal headers for comments, footnotes, story ranges and imports put `[[nodiscard]]` on almost every function that returns a `Result`. That repetition makes the declarations long and wrapped awkwardly, and it is easy to forget on new functions. The comments header also still declares `invalid` and `upper`, which look like leftovers. I want these declarations to read cleanly and consistently, without per-function attribute noise and without stale entries. Ignoring a returned `Result` must still draw a compiler diagnostic everywhere. Behaviour must not change, and the build should stay free of warnings.

Right now each fallible declaration in the comments header carries its own `[[nodiscard]]`. That covers `Roots::ensure`, `record`, `values`, `para_ids` and `durable_ids`, the static and member functions of `Comments`, and every accessor and mutator on `Comment` such as `id`, `text`, `reply`, `resolve`, `erase` and `erase_thread`. The free helpers `next_id`, `paragraph_id`, `element`, `record_position`, `append`, `anchors`, `room_for`, `room_under` and `create` have it too. Functions that return plain values, like `ns`, `attr`, `last`, `parse_integer` and `paragraph_key`, do not have it. So the attribute tracks exactly one thing: whether the return type is `Result`.

That points to the real source of the guarantee. The `Result` template is probably marked `[[nodiscard]]` at the class level, which would make every per-function marker redundant. Before I strip anything I need to confirm this in the `Result` definition, and also confirm that the `Result<void>` specialization carries the mark. `resolve`, `paragraph_id`, `room_for` and `room_under` return `Result<void>`. They are the calls most likely to be written as a bare statement, so they are where losing the check would hurt most. If the specialization lacks the attribute, I add it there rather than keep the per-function copies.

I could instead keep the markers and add them wherever they are missing. But that leaves the rule to each author's memory, and the type-level mark already gives one place that cannot be forgotten. Removing the markers also lets many signatures fit on fewer lines: `Comments::add`, `Comment::reply`, `paragraph_id` and `room_under` all get shorter or simpler wrapping. I plan to do the same sweep across the footnotes, story/range and import headers so the convention is uniform. A half-converted codebase would invite people to add the attribute back "for consistency".

While I am in this header, I also take out the declarations of `invalid` and `upper`. I still need to check that nothing uses them: grep for callers of `comments::invalid` and `comments::upper`, and see whether their definitions are now unused or belong to a different namespace. If a translation unit still calls either one, it needs a local declaration or should use whatever shared helper replaced them. An unresolved symbol would show up at link time, not in the header.

There are a few edge cases. `Import::finish` is ref-qualified with `&&`, and dropping the attribute does not touch the qualifier. Static members such as `Comments::main`, `Footnotes::part` and `Story::view_flag` keep their `static`. Comments in front of declarations stay as they are. Some call sites might discard a `Result` on purpose and currently avoid the warning with a cast to void. Those stay valid, because the type-level mark triggers the same diagnostic the function-level one did. Any that do not cast would already have warned, so nothing new should appear, though a full build with warnings as errors will tell me for sure.

For tests, a few things need pinning down. The existing suites should pass unchanged, since no definitions move. Beyond that, a small compile-time check would help: a snippet that calls something like `Comment::resolve` or `next_id` and drops the result should fail to compile under the project's warning-as-error flags. That keeps the diagnostic from quietly going away if someone edits `Result` later. A clean full build also confirms that removing `invalid` and `upper` broke no callers.